The print layout's routine that draws text on its own background and its word-wrapping routine are private to the file they live in. Other drawing code needs the same behaviour. Make both reusable from elsewhere without copying them, so the results cannot drift apart.

Today PutText and WrapWords sit in the anonymous namespace of the print layout source, next to helpers like Fill, Line and HeightOfM. PutText pushes a FillRect of the text's extent and then the text op. Its background defaults to kClWhite on the definition itself. WrapWords starts a new line when adding a word would make the line at least maxWidth wide. Because joined words get one blank between them, the first line begins with a blank. Other code probably wants these, perhaps the new bar or problem-scan drawing, but that still needs a look. Copying them would risk two versions that drift.

So I declare both in the header, with the default background moved onto the declaration. C++ does not allow repeating a default argument, so the definition must drop it. In the source, I close the anonymous namespace before each routine and reopen it after. The other helpers stay private. A test should check that PutText yields a fill followed by a text op, and that the background is white when none is given. It should also check WrapWords at the exact maxWidth boundary and the leading blank on the first line.